The image loader's failure messages are hard-coded in Chinese. These are the "cannot load X: reason" text, the plain reasons (file cannot be opened, format not supported, image too large, corrupt or not an image) and the NEF conversion failure. Users who run the window in another language still see Chinese. The rest of the window's user-facing errors are moving to the translation system, and the loader should follow. Every message the loader sends to the user should go through translation in the "window" context. The detailed library text should stay untranslated and go only to the debug log.

Right now the loader builds its user-facing text from wide literals. `kNefFailed` is a file-scope constant holding the NEF failure message. `UnreadableText` joins "无法载入“", the file name, "”：" and a reason. `PlainReasonOf` maps Magick exception types to `const wchar_t*` reason strings. `FailUnreadable` takes that `const wchar_t*` reason. The `std::exception` catch and the zero-size check both pass the literal "文件已损坏或不是图片" directly. None of this can be translated, and that is the whole problem. The comment above `UnreadableText` already says the user should get plain words of the window's language, but the code only produces one language.

Other places in the project are switching to `TrText("window", ...)` with `%1`/`%2` placeholders filled by `TrArg`, from `base/Tr.h`. I'll use the same mechanism here so translators see one consistent context. Keeping the two loose fragments around the file name would give translators pieces with no word order to reorder. So `UnreadableText` becomes a single template "无法载入“%1”：%2", with the file name substituted first and the reason second. Because `TrArg` is applied twice, I need to think about ordering. If a file name itself contained "%2", the second substitution might rewrite it. That depends on how `TrArg` picks which marker to replace, and I should check that in Tr.h rather than assume. The other callers in the project nest `TrArg` the same way, so at least I'm consistent with them.

`TrText` returns a `std::wstring`, not a pointer to static storage. So `PlainReasonOf` has to return `std::wstring`, and the `reason` parameter of `FailUnreadable` becomes `const std::wstring&`. Returning `const wchar_t*` from a temporary would dangle. The file-scope `kNefFailed` constant goes away. The NEF branch in `LoadItem` will look up its text at the point of failure instead. That also means the lookup happens after the language is chosen, not at static initialisation. I'll keep the source strings byte-identical to the current Chinese text, so the untranslated fallback is unchanged for existing users.

The library reason stays untouched. `Utf82Unicode(ReasonOf(e))`, the fixed "nothing could be decoded" fallback and the debug print are developer-facing and remain English. The bare `catch (...)` path still fails silently, and so does everything after a successful read. I'm not changing which paths report errors, only what language the reports come out in.

Beyond this file, the new "window"-context strings need entries in the translation catalogue. Whatever extracts `TrText` calls probably picks them up, but I should check that it does. `FailUnreadable`'s only callers are in this file, so its signature change stays local. Anything that includes a declaration of `PlainReasonOf` elsewhere would need a look, though it sits in an anonymous namespace.

For tests, I'd run with no translation loaded and assert that the message sent to the target is exactly "无法载入“name”：文件已损坏或不是图片" for a zero-size or corrupt input. That shows the placeholders land in the right order and the reason is in the second slot. A test with a stub translation for the "window" context should show the translated template and reason. A NEF conversion failure should still produce its message. The `reasonOut` value should still carry the untranslated library text.